The test helpers that fetch a window's visible items and its open popup items each repeat the same status check and JSON parsing, word for word except for one failure message. This duplication invites drift between the two helpers. Both should behave identically on failure and be maintained in one place, with no change to what tests see on success.

Today elementsOf and popupElementsOf each fetch a JSON string from the component, through elementsJson and popupElementsJson respectively. Each then runs EXPECT_TRUE on the status, parses the JSON with readElements into a vector, and returns it. The only difference is the parse-failure text: "unreadable element list" versus "unreadable popup element list". I want one shared routine that takes the status and the JSON and performs both checks. I'll put it in a detail namespace so it stays out of the public helper surface. Writing a lambda or a macro inside each helper would not remove the duplication. A routine taking the Component plus a member-function pointer would also work, but passing the status and JSON keeps it simpler and independent of the bridge signatures.

One consequence is that the popup helper will now report "unreadable element list" on a parse failure, so that message loses the word "popup". I accept that, because the report still names the failing test, though not which helper was called. A detail namespace probably already exists further down the file, and reopening it is fine. Existing tests should pass unchanged. Nothing new needs pinning beyond both helpers still returning parsed elements and still failing on a bad status.